The turning wheel repaints each of its 37 frames from scratch on every animation tick, even though the frames never change. The frames should be painted once each and then reused, and a spin with no bets on the table should still be pinned down by a test.

Today fotogramma_ruota builds a fresh QImage every time it is called, so the animation pays the full painting cost on each tick. The answer is a small per-window cache, one QImage slot per frame. Each slot is painted the first time it is asked for, using the window's side and background, and returned by reference after that. I wrap the index modulo kNumeri and keep the result non-negative, so callers can pass a running counter or a negative value. A null QImage marks a slot that is not painted yet. The window's animation code then needs to hold one cache and read from it, and that still needs a look.

In the graphics test I check that a cached frame equals fotogramma_ruota for the same index. I am also adding a game test, spin_senzaPuntate. It checks that a spin with no bets leaves the exposure and gross-win texts empty and the cash at 100, and that it still counts one ball and saves numero_boules as 1.